`zflash --version` is refused today: the tool insists on a command, so anyone used to the usual convention gets an error instead of the version record that `zflash version` prints. The flag should work on its own, also alongside other global options such as `--json`. Combining it with a command should be refused clearly. The `--help` text is also kept by hand. The exit-code block and the connection-type wording can drift from the real lists and from the user guide and man page. Both should come from the same single lists the docs are checked against.

Today the command-line setup is one long BuildCommandLine. It calls require_subcommand(1), so a bare `zflash --version` fails before any command runs. The connection names live in a private table of name and library type. IsBoardConnection repeats a fixed set of types: 0, 1, 4 and 7. The footer of `--help` pastes a hand-written kExitCodes string. The `-c` help says "(default boot)" in its own words. So three facts are each written out twice: which connections go through the board, what the exit codes are, and which connection is the default. Nothing ties the copies together.

For connections, I'm moving SConnectionName into the header and giving it a bBoard field. The table becomes the one place that says which types are board types, and IsBoardConnection just looks the type up there. An unknown type still gives false. I'll make the rule that the table's first entry is the default. The `-c` help is then built by walking the table: it lists every name and marks the first one "(default)". A read-only span accessor lets the docs check hold to the same order `--help` uses. I'd rather not keep the fixed type set and add a cross-check test. That keeps two sources and only catches drift late. One thing still needs a look: the default value of strConnection in the options struct should really be "boot", the first entry.

For exit codes, the footer should call into the exit-code module for its block. That module now owns a table of code, name and text, so the footer and JSON results agree with it. The private string goes away. The exit-code header is changing with it.

For `--version`, I'd normally reach for a CLI11 version flag. But that prints and exits on its own, and I want the real `version` command to run, with `--json` and the other globals applied. So bVersion is an ordinary flag, and the app now requires zero or one command. A final callback then enforces the rules. If --version comes with a command, it raises a ValidationError, "give it without a command". If --version comes alone, it sets strCommand to "version". If there is still no command, it raises the same RequiredError the old require_subcommand(1) gave. This relies on strCommand already being set by the time the final callback runs, which the subcommand callbacks probably guarantee. `version --version` has to fail too, and so does `--version blank`. Because of fallthrough, the flag may follow the command and still count. `--help` probably short-circuits before the final callback, so it should be unaffected.

The function is getting long, so I'm splitting it into AddGlobalOptions and AddCommands in an anonymous namespace. BuildCommandLine keeps the description, the footer, the requirement rules and the help-all flag. The option group names and texts stay as they are, apart from the `-c` help and the new `--version` line.

Tests should pin down the following. `--json --version` parses and yields the "version" command. `--version blank` and `version --version` are refused. Running with no command at all is still refused. IsBoardConnection still answers true for exactly 0, 1, 4 and 7. The `-c` help names all eight connections, with boot marked as the default. Ideally, a docs check also compares the man page and guide tables against the two shared lists.